Every IR object carries a `memberLink` and a `thisObject` slot, yet only built-in static fields, library members and classes ever use them. That makes all objects bigger than they need to be. Memory per object should shrink, and behaviour, equality and reachability should stay the same.

Right now IRObject holds `memberLink` and `thisObject` as plain fields. IRObject::detach always detaches `thisObject`. KeptObjects::keepReachableFrom reaches `o->thisObject` for every object. In ClassObject::addStaticConstProperty, `memberLink` is written straight onto the new field. Both values are rare, so I'm moving them into the Rare struct and adding a `memberLink()` reader that returns 0 when the rare fields were never made. Classes are the exception. Every class can get a `this` object, so going through the rare block there would allocate Rare for nearly every class. Instead ClassObject keeps its own `thisObject` and exposes it through a virtual `thisField()`. Other objects return null from it and fall back to the rare slot. getThisObject probably needs to follow that rule.

This file then has two follow-ups. ClassObject::detach must now detach its own `thisObject`, because the base detach only touches the rare copy and only when that copy was made. addStaticConstProperty must write through `editRare()`. Every other reader of the old `memberLink` field, such as link-name building, still needs a look, and they should move to the reader. Rare::operator== has to compare both new members, with `thisObject` compared by pointer. Tests should check three things: a registered static const property keeps its link, an unregistered one reports 0, and a class's `this` object survives the reachability pass and is released on detach.